Tab stops in imported RTF land in the wrong place whenever a paragraph is indented, has a first-line or hanging indent, or sits in a list. The file counts its stops from the text's left edge, where the ruler's zero is, but the editor currently lays them out as if they counted from where the first line starts. Text after a tab ends up too far right, and the ruler markers drift off the text. The stops should lay out where the file means them, a hanging indent should act as a stop at the left indent, and saving should write back the stops exactly as the file had them.

Right now the reader hands the file's stop positions straight to the block format, and everything downstream reads them back through tabPositions(): the RTF writer's paragraphWords, the format summary in blockProps, tabStopsOf, and the ruler test's documentStops. Qt measures those positions from the start of the first line. So the reader and Qt only agree when that start sits at the text edge. That is why the ruler test skips the tab marker check unless the paragraph is plain and outside a list. A \li1440 paragraph with \tx2880 puts its tab at 4320 twips from the edge instead of 2880.

I could convert at both ends: shift the stops on read, then shift tabPositions() back when writing or showing them. That loses information. A stop left of the first line's start has no place in Qt's list and gets dropped. With \li1440 and \tx720\tx2880, only the 1440 that comes from 2880 survives. The stop a hanging indent makes at the left indent cannot be told apart from a stop the file really set. So I'll keep two things. The paragraph's own stops, measured from the text edge, go in a new property, set only when they differ from the laid-out list. The laid-out tabPositions() are derived from them: shifted left by the first line's start, the ones that fall negative dropped, the hanging stop added. Anything that shows or writes stops (writer, summary, tabStopsOf, ruler) reads the own list. Only Qt's layout reads tabPositions(). The setter keeps ParaTabsKey in step as before, so the format table does not go quadratic.

The laid-out list depends on the indents and the list level, so it has to be rebuilt whenever those change. In RichTextBox, mergeBlock should lay the tabs out again after each change, because stops stay put when the indents move. setSelListStyle should do the same for each block after joining or leaving a list. setSelTabStops and setSelTabs need the block as well as the format to pass levelOffsetPx. A list made behind the control's back, as in the ruler test, needs its stops reapplied.

Edge cases: a positive \fi moves stops left by that amount. A hanging indent with no stops still yields one stop at the left indent. A hanging stop that lands on a stop the file already has must not appear twice. For a list, the level's offset comes off as well: level 2 moves a stop left by twice the document's indent width.

In the reader test, I'll check both lists for each case: the own stops equal the file's, and the laid-out ones equal the expected values in twips. Then I'll write the document, read it back, and compare the own stops, so a round trip keeps stops that Qt's list dropped. The ruler test can drop its skip, add an indented row, and check the tab marker over the text in every case.